The smallest-encoding pass can trade a little colour accuracy for size, but on real animations the lossy setting shrinks files less than it should. It only swaps in a nearby colour when the exact one cannot continue the current string, so it rarely builds long strings. I want lossy encoding to shrink noticeably further while still keeping every shown pixel within the promised distance. It must never come out larger than lossless. Frames that clear or restore their area should be written as frames that simply leave their picture whenever that shows the same thing. The image's warning handler must still work afterwards.

Right now the lossy choice lives inside TRunChooser::Choose. It takes an optional `near` list per pixel. At each pixel it checks whether the exact colour or clear continues the current prefix in the dictionary. Only if neither does, and the optional kept colour does not either, does it walk that pixel's near candidates and take the first one that extends. If none of them extends, it keeps the exact colour, or takes clear when the pixel has no exact colour. That is a one-pixel look-ahead. It can lengthen a string by a pixel at a time, but it never asks which choice now leads to the longest string over the next several pixels. On noisy or dithered frames the saving is small.

I'd rather pull the lossy decision out into its own chooser that searches the dictionary. Starting from a code, it goes depth first through the children, one pixel per level. It descends only into symbols whose colour is within the squared bound for that pixel, or clear where the pixel allows it, and keeps the longest path. A noisy picture could make that search explode, so each search gets a fixed step budget. Candidate starting symbols are cached per distinct pixel description and sorted by error. TRunChooser then goes back to its exact job, driven by the encoder model's dictionary instead of its own child and stamp tables. The squared colour distance moves into the shared lossy code rather than being a local helper, and the plan pixel kinds move there too.

The edge cases are mostly about what a pixel may become. A must-clear pixel has to stay clear. An optional pixel may become clear, because the colour under it is what shows through, so the plan pixel needs to carry that `under` colour as well. A must-draw pixel may take any table colour within the bound, but never clear. With a bound of zero the choice has to reproduce the exact pixels, and with no clear index at all nothing may turn transparent. Whatever the search picks, lossy output must never be larger than lossless. If it would be, the exact encoding should win.

Freeing frames is a separate improvement in the same pass. When a frame's disposal clears or restores its area, but no pixel ever has to go back to nothing, each frame can instead leave its picture. The next frame then draws only what changed. That needs a whole-animation check that transparency never has to reappear. Rewriting frames must not drop the image's `OnWarn` handler.

Tests in the smallest-encoding suite should pin both down. One runs over every shared test animation. It optimises a copy exactly and a copy lossy, both after the usual OptimizeAnimation steps, since those may drop frames. It compares the shown frames before and after saving the lossy copy. Frame counts, sizes and where pixels are transparent must match exactly. The worst squared RGB distance must stay at most 21×21, taken from 0.27 × 80. The lossy saved size must not exceed the exact one, and more than ten files must actually be checked. A skip with a message covers a checkout without test data.

The other test builds a moving 10×10 square over a background, with each square frame set to dispPrevious. After the pass, the shown frames must be unchanged and every frame must leave its picture. Because the square moves by one pixel, frame 2 should be at most 11 wide. The warning handler set beforehand must still be present and fire when called. Separate chooser tests should cover the bound, the clear rules, the size gain on noisy greys, and the zero-bound identity.